The test helper header does not match the project's formatting style, while the command-group sources that change with it get the same treatment. Some lines run past the configured column limit, and others are wrapped by hand where a short body would fit on one line. The code should be reformatted to the house style so that format checks pass and later changes show only real edits, with no behaviour change.

In the test header, the TestRuntime constructor spreads one assignment of the app identifier over three lines. In start_call, the Invocation initializer is broken at a point the formatter would not choose, so the call and the responder lambda share one overlong line. In error_text, the ternary runs past the column limit on a single line. None of this affects behaviour. It only makes the file fail the formatter and adds noise to later changes.

I am running the project's formatter rather than editing by hand, so that the result matches what the check expects. The constructor collapses to one line. The Invocation initializer puts the responder and the runtime pointer on their own line, followed by the scopes. The error_text ternary breaks before the colon. The opener and HTTP command groups get the same pass, where their add_command calls and an early return in the HTTP group are rewrapped. No test logic, no argument order and no string text changes. The check that matters is that the suite still builds and passes and that the formatter's check reports nothing further in these files.